Today the command-line tool (mivctl) can only reach the relay bus through a local serial port. `--port` takes a device name like ttyS3 and nothing else. Sites that reach the bus through a serial-to-TCP gateway cannot use the tool from a script. `--port tcp://HOST:PORT` should address such a gateway, with an IPv6 host in brackets. The scheme should be matched without regard to case. The other line options given, such as `--baud`, should still apply. A malformed address, such as one missing its port or having port 0, should be refused like any other bad option.

Right now the `--port` setter in the option table trims the value and accepts it if it is non-empty. `GlobalOptions::applyTo` then copies it straight into `settings.portName`. The settings side already has a TCP transport. It also has a gateway string, stored in section bus, and `PortSettings::parseGateway`, which wants HOST:PORT, brackets for IPv6, and a port from 1 to 65535. So the command line only needs to recognise a tcp:// prefix and route it there. I will add a small helper that strips the scheme case-insensitively. The `--port` setter will validate the remainder through `parseGateway`, so the tool accepts exactly what the settings accept and I keep one grammar. I considered a separate `--gateway` option. I chose the URL form because it keeps one place to name "where the bus is", and it reads naturally.

In `applyTo`, a tcp value sets the transport to Tcp and stores the HOST:PORT text as given, brackets included, in `settings.gateway`. I leave `portName` alone, so a later switch back to serial still has the old device. A plain name sets the transport to Serial and the port name, and it leaves the gateway untouched. Forcing the transport both ways matters: a settings file saying tcp plus `--port ttyS3` must end up serial. The baud, parity and other line settings are applied as before. The usage text needs a line about the new form.

The tests should start from the opposite transport and a stale gateway. They should check that TCP and tcp both work, that a bracketed IPv6 host is kept verbatim, that a serial name restores Serial and keeps "old:1", and that `--baud 19200` still shows up as the effective rate. The refused cases should cover an empty tcp://, a host without a port, and port 0.